Our sources are formatted inconsistently. Short signatures and calls are wrapped at a narrow width, and trailing comments are sometimes padded with two spaces. Reformat this widget file, and the exchange, registration, Lenex and command sources, to one wider line length and one comment style. Behaviour must not change, so diffs stay readable.

In this file the FrmNichi constructor takes the store, the transfer and ctl folders, the master source, the prompt and the parent widget, and its parameter list is split over three lines. In writeTransfer, the call to registration::writeRegistrationTransfer breaks right after the opening parenthesis. Under a wider column limit the constructor fits on two lines. The call keeps its full argument list on a single continuation line after the assignment. The same rule applies in the sibling sources. registrationMediaCount and teamCode collapse to one line, and the writeLenex, exportLenex and writeDocument declarations rewrap. Trailing comments move to a single space before //.

I reformat the whole set in one pass rather than hand-editing this file, so every file follows the same rule. Otherwise the next formatter run would churn them again. The formatter settings probably need the wider limit first. Nothing semantic moves: argument order, the medium_ == 1 flag and the perMedium flag pass through unchanged. A test only needs to confirm the build still succeeds, the existing tests still pass, and a formatting check over these sources reports nothing left to change.